The fuzz targets no longer build against the reorganized client. The device-facing state (link, poll, locate, survey, device information, capability flags, indicator states, image checksum) now lives in its own session object inside the context, and the protocol and context headers have new locations. The round-trip fuzzer for device information and firmware images still reaches into the old context fields and includes the old link headers. It should build again and keep checking exactly the same properties, so the fuzzers stay part of the regression net for the restructured code.

This fuzzer pushes simulator replies through the client's reply dispatcher and checks what comes out. CheckInformationRoundTrip sets a device IP and a pending code of CMD_GET_DEVICE_INFO on ctx.Link. It copies a simulated reply into ctx.Link.Reply.Bytes and calls DispatchReply(ctx, size). Then it checks ctx.DeviceInfo, ctx.Flags, ctx.OutputState and ctx.InputState against the simulator's configuration and live state. CheckFirmwareImage seeds ctx.ImageSum, runs an image-checksum reply through the same path, and expects exactly one host box, ResetAfterTransaction set, and the pending code cleared.

The cause is structural. The device-facing fields have moved off TContext into ctx.Session, and DispatchReply now takes the session, not the whole context. The headers under link/ have been replaced by ones under protocol/, and TContext is now declared in shell/context.h. Every access to the moved fields here is therefore stale, and the link/ includes point at paths that no longer exist. The sibling fuzzer and the shared bench in fuzz_support have the same problem. Their reset must clear Ctx.Session.Link, Poll, Locate, Survey, DeviceInfo, Flags and the indicator and sum fields, while Form1 and Form2 stay on Ctx.

I keep going through TContext and reach into ctx.Session, and I don't build a bare session in the fuzzer. Some assertions still need the full context. The firmware status-bar panel check reads ctx.Form1.StatusBar2.Panels[1], which belongs to the window state and not the session. The Host.Boxes count also comes from the bench around the context. Using the bench's single context keeps reset behaviour in one place, in fuzz_support, where the bench restore already does it field by field on Ctx.Session.

For includes, I replace link/commands.h and link/text.h with their protocol/ counterparts and pull in shell/context.h for TContext. I also add protocol/byte_sum.h. CheckFirmwareImage computes a byte sum over the image, and that helper was probably reachable only through link/device_link.h before. Without device_link.h it has to be included directly. I need to confirm the sum helper really lives there and didn't just come in transitively from something else.

The semantics must not drift. The pending code still has to be set before dispatch, and the reply copy still goes into the session's reply frame. The post-dispatch checks stay the same: DeviceInfoValid, SupportedModel, PendingCode == 0, the string and address fields, Armed, the relay and input bits masked with & 1, and the "FW: V" panel text. For the checksum path, ImageSum takes the same value as before (it is assigned from sum), still narrowed to 32 bits only when building the simulated reply. It must be written to the session before dispatch, because the session copy is what the dispatcher compares against.

No new property is needed. What matters is that the fuzzers compile against the new layout and still trip FUZZ_CHECK on the same broken invariants. I'll build each fuzz target and run them briefly on their existing corpora. I'll also run the link-fault tests, which now call RequestStatus and RequestDeviceInfo on b.Ctx.Session, to make sure the bench and test helpers agree with the session split.